The main window class is overloaded. It builds the partner page's links in its own anonymous namespace. It carries five public click handlers for the cover checkbox, the cover, page and explanation colour buttons, and the cover window's click. It also implements the caption-host interface privately, and it defines the settings colour table inline. Wiring that only ties one widget's signal to other windows should live beside the other link-building code. Then the main class keeps only its own state and behaviour, and is easier to read and change without touching unrelated window glue. What the user sees must not change.

Today the main window's constructor builds the partner page from a partnerLinks function in a file-local anonymous namespace. It connects the display view's coverToggled, coverColourClicked and pageColourClicked signals, and probably explanationColourClicked too, to member slots: CheckBox9Click, Button8Click, Button69Click, Button70Click. Form9Click is a public member as well. None of these use private state in a way that needs membership. They reach everything through public accessors: display(), colours(), station().dialogs, desktopCover(), PaintPages(), bringToFront(). So they are glue rather than behaviour of Ttalk2e.

The window-links file already gathers this kind of glue, for example templateLinks. I move partnerLinks there under the WindowLinks namespace unchanged, and the constructor calls WindowLinks::partnerLinks(*this). I also add wireCoverAndColours, wireCoverWindow and wireAuxiliaryPage, which connect signals to lambdas capturing the main window by reference. The bodies stay the same as the old slots. Toggling the cover shows the desktop cover in the cover colour and brings the main window forward, or hides the cover. The cover-colour button first switches the cover off, then offers the colour dialog. The page colour repaints the pages and hides then shows the window. The explanation colour sets both items and explanation, then repaints pages and explanations. Clicking the cover brings the main window forward and raises whichever of the member monitor, preroll monitor, F-key memo, contact window and wastop monitor exist and are visible.

I considered making these private slots or keeping them on Ttalk2e with friend access. That only keeps the bulk in the class, and the old slots were public anyway, so the free-function form loses nothing. The caption-host implementation moves into its own host object, created in the constructor's initialiser list. The ColourValues struct moves into its own header and the class keeps a using alias, so existing uses of Ttalk2e::ColourValues still compile.

Order matters. The auxiliary-page wiring dereferences templateWindow(), memberMonitor(), contactWindow() and similar without null checks, so the comment notes that those windows must exist once the creation table has run. The connections are fine to make earlier, because the pointers are read only when a button is clicked. Still, a click before creation would crash, as it probably did before. Lambdas that may run early, like the partner links and noticesOffChanged, guard with null checks. wireCoverWindow does call m.desktopCover() at connect time, so it has to run after the cover window is created, and I need to check where the constructor calls it. The Form9Click loop tolerates null windows.

Beyond this file, the header loses the five slot declarations, the CaptionHost base and overrides, and the inline struct. The constructor drops its direct connect calls and calls the new wiring functions instead, plus the old auxiliary-page connections if they sat there. The includes here grow to cover the windows the lambdas touch, and the declarations need to go in the window-links header.

A test should confirm that toggling the cover shows and hides the desktop cover with the stored colour. A cancelled colour dialog must leave colours() unchanged, and accepting the explanation colour must update both items and explanation. Clicking the cover should raise only the visible helper windows. The partner links should still update the window title and the sub-input title.